When two or more sections go into one boot table in image mode, the map file can get the fill after the table wrong. The boot table line itself has the right range. But the position after the table also seems to count each boot section's size, so the next FILL line can start beyond where the table really ends, or cover the wrong range. The map should agree with the ROM image that is actually written: the fill after a boot table must start at the first address past the table's end, whatever the table's sections add up to. People rely on the map to check where things are placed.

In `list_boot_section`, the walk adds a content entry for the boot section and marks it listed. It then moves the running address `w.a` to `std::max(w.a + s_size, table_end)`, where `s_size` is the section's size from the COFF header. Then it looks for the next section, either another boot section or the next section at or after `w.a`. When there is one small boot section, `table_end` usually wins the max, so the listing looks right. When there are several, the function probably runs once per section. Each call adds that section's size on top of a `w.a` that has already reached `table_end`. So after the second section the address is pushed past the real end of the table. The FILL entry that follows then starts too late, and the map no longer matches the image.

The cause is mixing two address spaces. A boot section's `s_size` describes its payload at its load destination (0x400, 0x500 here). It says nothing about how far the walk has moved through the ROM. The table's own entries (headers, payloads, end marker) are already included in `table_end`. So the walk position after a boot section should only ever be moved up to the table's end, never advanced by the section's size. I'll change the update to `std::max(w.a, table_end)`. That keeps `w.a` from going backward and puts it exactly at the table's end. One alternative is to add sizes only on the last boot section, but that still counts the payload twice. The other is to recompute the table length from the section sizes, but that would copy the table layout logic that `table_end` already holds. I'll keep the rest the same: the `next_after_boot` / `next_after_section` handoff, and listing sections placed behind the table.

For the test, I'm extending the existing map test. A second boot section `.more` goes after `.init`, so the SECTIONS line reads `.init = BOOT .more = BOOT`. The CONTENTS block should list one BOOT TABLE line with both sections and their dest/size/width. That table line runs 0x280..0x2c3, the fill runs 0x2c4..0x2ef, and `.tail` is still at 0x2f0. A map-only assertion can't tell whether the map or the image is wrong. So I'll also write lane hex files (`-i -romaddr -zero`) and decode them with objcopy. Each lane should be 0x80 bytes. Device word 0x61 should be zero in both lanes, which is the table's end marker. Words 0x62 through 0x77 should be 0xFF in both lanes, which is the fill.

Edge cases: a boot section that is the last entry in the table, and a table directly followed by a section with no fill between. Both should come out right, because `w.a` now depends only on `table_end`. Still to check: any other place that advances the walk by `s_size` for a boot section.